The OpenFOAM export is only exercised on simple channels, so we cannot tell whether every kind of grid the engine builds comes out as a case that meshes. These include grids read with their cells, grids generated from nodes, multi-block grids, refined windows, split faces, shorelines, layer blocks, and a lid the flow has shaped. For each one we want three things. The case meshes cleanly with the cell count the export reports. Its free surface is a symmetry patch that tolerates a lid that is not flat. Its water fraction reads back into the engine on the same grid. Separately, the weir STL caps should use fewer triangles and add no extra points.

One export test on the weir outline today expects 16 triangles: four sides of two triangles plus two caps of four. Together with the VTK check elsewhere, which counts 10 points, this means each cap is fanned around an extra centre point. I don't think a closed cap needs that point. A four-corner cap fans into two triangles from one of its own corners, so the box comes to 12 triangles and 8 points. In general an outline of n lines gives a band of 2n facets and caps of n − 2 each. The edge-use check stays as it is: every edge must still be used exactly twice, and that guards against the smaller fan leaving a gap.

The bigger gap is grid coverage. The export has to handle each grid the engine builds, and these differ in where the cells come from. Version 3 reads cells from the file, version 4 or a Y after U generates them from nodes, and several grids carry fixtures with blocks and refinement. I want one table-driven test. Each row gets its own ProjectDir, which is kept alive in a vector of unique_ptr so the meshing stage can visit all of them at the end. Rows are either a fixture copied in, an example (the river with UVY), or a channel written by WriteChannelProject with chosen letters and extra control lines. Where needed, a bank node file replaces the nodes so the last line across rises 0.2 m above the 1 m water level, which makes the F 102 shoreline modes actually cut cells.

The "surface computed by the flow" row matters because its lid is not a plane. For that row I run UWH first. I accept either status 1 or -76, because whether or not it converges, H writes the grid it reached. I then check that unstruc starts with "3 " before switching the F 2 letters back to U. WithLetters rewrites only the line beginning "F 2 " and can append more control text. For each case the test checks a few things. The export exits 0. The cell count parsed from the "rivax-export: " line is positive. The blockMeshDict has a freeSurface patch of type symmetry, and that patch has as many faces as written entries. A symmetry patch is chosen over a planar type precisely because the lid can curve.

The read-back check copies the project's regular files and openfoam/0/alpha1 into a fresh directory. It adds F 349 1 to the control and runs the engine in process, expecting status 1. Running in process keeps the focus on the reading of alpha1, not on starting a process. Generated grids are the subtle case here. The fraction must be read on the cells built last, the ones the exported case holds, so the rows deliberately use the same letters for the read-back as for the export.

Meshing needs OpenFOAM. If kFoamEnv is absent, I skip after all the engine-side checks have run, so those never depend on the install. When it is present, I source the environment once in a single bash script and run blockMesh and checkMesh in every case directory. Each directory's exit status goes to a "meshed" file, because sourcing the environment takes a while.

The test then pins down, for each row, that meshed is "0\n" and that checkMesh reports "Mesh OK.". It also requires checkMesh's "cells:" line to equal the count the export printed, which catches a case that meshes but silently drops or duplicates cells. Headers for atoi and unique_ptr come in with the test.